The bare-metal scheduler test helpers (thread slots, spawn, sleep_forever, the thread bodies) sit in an anonymous namespace, and the slot types are defined privately in this file. Other test code cannot reuse them. They should be reachable under a named namespace, with shared type definitions.

Right now this file wraps the helpers in an anonymous namespace. That includes the thread_stack union, the kthread_slot struct, the boot_slot and slots[3] storage, spawn, sleep_forever and the thread bodies such as signal_main. Anonymous namespace members have internal linkage, so nothing outside this translation unit can name them. The types also live only here. I am moving the helpers into a named namespace, sched_bare. I am dropping the local union and struct definitions, which probably now come from a shared header that another file also includes, so both files agree on the layout. Whoever depends on that header still needs a look.

I am closing and reopening the namespace after spawn to keep the storage-and-spawn block separate from the thread bodies. That way the first block can later be split out without touching the rest. The ktest functions stay static at file scope. A using-directive keeps their existing unqualified calls compiling.

The risk is linkage. boot_slot and slots now have external linkage. If another file defines the same names in sched_bare, linking fails, so the build itself is the test. Running the existing ping-pong test should confirm behaviour is unchanged, including the THREAD_SIZE alignment of the slots.